Opening the editor takes longer than it should because decoding the tile sheet, which is almost always a BMP, first loads every image format plug-in. Start-up should avoid that cost for a BMP sheet. A sheet saved in another format must still load.

Today TileSheet::decode builds a QImageReader with "bmp" as the format but turns on setDecideFormatFromContent. With that flag, Qt ignores the hint and asks the image format plug-ins to recognise the data. That means loading every plug-in on each start, a millisecond and more, for a file that is nearly always a plain BMP. I want the common case to go straight to Qt's built-in BMP decoder, so I turn auto-detection off on that reader. I can't simply drop content detection, though, because a sheet saved as PNG under the same name used to load.

So if the BMP read gives a null image, I seek the buffer back to 0, since the failed read has moved it. Then I read again with a reader that decides by content. The existing checks for a null image and for a sheet smaller than 16 by 16 still apply after either path. A test should re-encode the generated sheet as PNG and confirm that it decodes to Loaded with an identical image. That pins the fallback. The existing test for bytes that are not a whole bitmap should still report Unreadable.